The self-intersection search gets too slow on a cell that holds many large fan groups. A twisted prism left by a simplifier at about a million triangles has sides made of runs joined by fans of 96 needles, so one cell holds a large group for every run. Each group now passes over every triangle in the cell, and the work grows with groups times triangles. The search should do work that follows the pairs that can touch, as it already does for other crowded parts. The compared-box and handed-pair counts should grow in step with the triangle count.

When a cell has at least two groups, each large group (a fan about a hub) meets the other triangles through the directions from its hub. The routine that does this splits the cell's triangles into parallel chunks. It runs over every position from zero to `triangles_.size()`, skips triangles of its own group and those of earlier fans, and calls `meet` on the rest. One group costs one pass over the cell. Many groups cost many passes, and nearly all of that work goes to triangles far from the group. On a wide fanned twisted prism with fans of 96 needles, every run of a side becomes its own large group, so the work is about quadratic.

I want each group to look only at triangles whose boxes can touch its own. The grid cannot help here, because the grid is what put all these triangles into one cell. The `SliverTree` of turned boxes fits better: these are needles and slivers lying side by side, and an axis-aligned box around them would be mostly empty. For the query I need one box that covers all of a group's members. I will move the per-node box code out of `SliverTree::BuildNode` into a free `TrianglesTurnedBox`, which takes records and a span of indices. The node boxes and the query box then come from the same frame logic: the main direction of the longest edges and the mean normal with its sign matched to the first normal. That box holds every member, so any triangle whose box meets a member's box also meets the group box. The filter never drops a pair.

I build the tree only when `fans.size() > 1`. With a single large group, one pass over the cell is already linear, and building a tree would cost more than it saves. A triangle with a non-finite corner has no usable box, because its normal and frame would be NaN. I keep such triangles out of the tree in `unplaced_` (as positions), and every group still meets them. I should also check whether a group's own members can have non-finite corners, since that would spoil the query box.

The tree gives back triangle ids, but the chunk loop works with positions in `triangles_`, because `group_` and `inFan_` are indexed by position. I map each id back with `lower_bound`, which assumes `triangles_` is sorted. That needs checking where the list is filled. I sort the merged list so chunks still walk positions in order. If the tree is empty, the near list is every position again, so the one-fan path and the path where every triangle is unplaced behave as before. The query's node visits go into `compared_`, so the counters still report the real work. The tree and `unplaced_` are members, so I need to confirm that this object lives for one cell only, or else clear them between cells.

The chunk loop now runs over `near.size()` and reads `q = near[i]`. The skip test and `meet` stay the same. Nothing else in the pairing logic has to change.

For tests, I will pull the shared assertions into a helper. At four times the triangles, compared boxes and handed pairs should be under six times their values at the smaller size, and under a per-triangle limit at the larger size. I will then add a case for the fanned twisted prism with fans of 96, where one cell holds a large group per run. The benchmark also gets that family next to the sphere, so its time can be checked against size at 6,000, 25,000 and 100,000 triangles.